Subnet lines in the hosts file are read too leniently, so mistakes slip through without a word. A subnet name longer than the stored limit is cut quietly, and the cut name can belong to another subnet or match no host. Any text after the subnet ID is ignored, even when it is not a comment. Defining the same name again with a different ID gives no error. I want each of these lines refused with a clear warning, and the conflict warning should say where the first definition came from. Repeating an identical definition should stay harmless.

Today parsesubnetline reads a name, skips the delimiter, parses the subnet ID with subnetidfromstr, and hands both to subnetput. subnetput copies at most what fits in subnet_t::name, so a longer name is truncated with no warning. The count of characters that subnetidfromstr returns is thrown away, so whatever follows the ID, like "further words" or a second ID, is accepted. Nothing checks the table for the name before adding it, so a later "lan :2:" sits beside "lan :1:", and lookups depend on order.

I'll refuse a name whose namelen is at least sizeof(subnet_t::name) and report the limit, sizeof minus one. Only the line parser does this; subnetput keeps its cutting behaviour for direct callers, so the existing test that the name is cut to 15 must now call subnetput itself. After the ID I'll use the returned length, skip delimiters, and allow only end of line or the configured settings.comment character (a zero comment char means no comments), which needs settings.h. For duplicates I'll scan the existing entries by exact name. A matching group[3] returns 1 without adding a second copy, which is also how ":0001:" equals ":1:". A different ID is an error naming the file and line of the first definition. That requires new file and line fields in subnet_t, with the declaration probably in the header, and parsesubnetline takes file and lineno. subnetput sets them to nullptr and 0, and the parser fills them in on the new last entry, so the message prints "?" when the first entry came from a direct subnetput. Every caller of parsesubnetline, including the host file reader, will need updating, and that still needs a look.

Tests should pin down that "lan :1: junk :2:" and "lan :1: ; x" fail with the quoted position at the first character after the ID and the delimiters that follow it, and that "lan :3:#" and a comment after whitespace pass. A 17-character name should fail with the exact message while a 15-character one passes. A redefinition with the same ID should leave the count unchanged, and a conflicting one should report "hosts line 7".